Storing a calibration record overwrites the sensor's memory block, and nothing keeps what the block held before. If the write goes wrong, for example a byte lands at the wrong location even though the converter echoes it correctly, nobody notices. The previous image is also gone. Before each store, the block's old image should be kept as a backup. After the window's read-back, what was written should be compared against what the block now holds. On a mismatch, the user should get a critical message that names the block and the backup's location, and the command-line calibrate should fail.

Today DoCalibration builds the eKey image and hands it straight to BlockWrite. ChangeCalibration then runs the window's read action ("Načíst") and returns. Nothing keeps the block's previous contents and nothing compares the reading against the image sent. A write that is acknowledged but lands at a shifted index passes as stored. The only evidence is odd values later, and the old calibration cannot be recovered.

I want the backup taken right before BlockWrite. The block number comes from BlockNumber(m.Adr, m.SubAdr), and the image is the one already read into memory, so saving it costs no frame and no wait. I also begin a write check at that point, carrying the backup path so it can appear in any later message. I do not add an extra read after the write. The check finishes after readAction in ChangeCalibration, because that reading happens anyway. It only finishes when the run was stored and the operation was not cancelled. Otherwise the result stays NotReadAgain. CalibrationRun gains the backup path, the check state and the result. The CLI's Calibrate prints where the old image is kept and returns kExitNoAnswer when the result is Differs, alongside the existing no-reread case.

Edge cases: with no backup store the path is empty, and the CLI prints nothing about it. When the image can't be built, or the write itself fails, no check result is produced. The benchmark program should point XDG_DATA_HOME at a temporary directory, so that real backups don't pile up in the user's data. It can share one scratch directory with the settings path.

The GUI test uses an in-memory backup store with a backup-N path. It stores once and expects one kept entry holding the old block-0 image, result Same and no criticals. It then injects an altered-index fault at kwIndex(17) and stores again. It expects Differs and one critical starting with "Blok 0 po zápisu neobsahuje, co bylo zapsáno" that mentions backup-2. The CLI test does the same through calibrate and checks the exit code and stderr.